A tube made with a Python handler serves its connections through a special in-process handler registry, and Python's sends and closes first search every data channel of the tube for such a connection. This second path is wanted gone. Python's bytes should go to the peer as ordinary data frames. Closing a connection from Python should simply ask the peer to close that number. A failed ConnectAs should be answered with ConnectionFailed, like every other failed opening.

Today the handler-task header declares `BridgedOutcome`, `BridgedCall`, `to_bridged_connection` and `close_python_handler_connection`. `to_bridged_connection` copies the tube's data channels under the read lock and tries a call on each one until one answers. `close_python_handler_connection` looks up the handler tube and tries `channel::close_bridged_connection` on each channel. Only if no channel claims the number does it fall back to `close_handler_connection`. The outbound sender probably has a matching branch that tries to queue bytes through `send_to_bridged_connection` before sending a data frame. The channel header also declares `python_handler_registry` and the two bridged calls. So there are two overlapping ways to reach a Python-served connection, and the per-channel search sits on the hot send path.

I am dropping the bridge as a whole rather than patching it. That means removing these declarations and their definitions, plus the includes only they needed (`<vector>`, fmt, `handler_connections.hpp`, `connection_operations.hpp`). `registry_close_handler_connection` then calls `close_handler_connection` directly. Whatever builds a tube with `python_handler_registry` still needs a look so that it gets the plain registry again. In the same pass, `answer_failed_open` loses its reason parameter and always sends ConnectionFailed, so `refuse_connect_as` no longer sends DecryptionFailed. Tests should pin down three things: a close from Python reaches the peer as CloseConnection with the mapped reason, Python's bytes arrive as data frames, and a failed ConnectAs reaches the peer as ConnectionFailed.